Failures in the searcher are reported as a bare false from SetPattern, SetFileName and Execute, while the reason sits in a separate ErrorText() that callers must remember to read before the next call overwrites it. I want each failing call to carry its own reason, so callers cannot pair a failure with a stale or missing message. The file search, the command-line find and the tests should all read the reason from the failed call itself.

Right now TSearcher keeps the last message in m_error through a private fail() helper. Every caller that wants the reason does the same thing: it checks the bool, then reads ErrorText(). In TFileSearch::Run the pattern error is copied that way. In searchOne the chain is SetText or SetFileName, then Execute, and on failure the code either records a binary file or takes ErrorText() into UnreadableFiles. That coupling is fragile, because the message belongs to whichever call wrote it last. I am changing SetPattern (both overloads), SetFileName and Execute to return TResult<void>, and I am removing ErrorText and m_error, so the only way to get a reason is from the result. In searchOne a default TResult<void> stands in for the old "ok = true". That probably means a default-constructed result counts as success; I need to check this in the TResult header. The SetText path never fails, so it has to leave the result in the success state. BinaryFile() stays a separate query, because binary skipping is still reported as a failure with no useful message.

The CLI find and the searcher tests change in the same way. The tests should pin down the exact pattern error texts, including "Buffer overrun!" and the 500-character limit message. They should also check that a missing file's error names the file.